Exporting a report to PDF can silently produce a truncated file: when the disk fills up during the write, the printer does not report the failure, so a cut-off PDF replaces the chosen file. The export should either write the whole file or leave the old one untouched, and report the system's reason when it fails.

Today ExportPdf opens a TemporaryCopy and points a PDF-format QPrinter at its temporary file. Once the temporary file is open, it treats the export as failed only when Paint returns 0 or the file has size 0. A partial write passes both checks. Paint also hides failures: when newPage fails it just breaks, and it ignores the result of painter.end(). I'll render the PDF into a QByteArray through a QPdfWriter on a QBuffer. The bytes then go to disk through TemporaryCopy, which reports the system's error. Pointing the printer at the buffer doesn't work, because QPrinter only writes to a file name. The printer stays, for its page layout and resolution, and the writer takes those on.

For that, paginate has to take a QPagedPaintDevice plus an explicit dpi instead of reading printer.resolution(). A private paint(device, dpi) then serves both Paint and the export. In paint, a failed newPage or a failed painter.end() should return 0, and the public comment should say so.

Tests should pin down three things. The PDF has the same page count as a printout. A write that fails leaves the earlier file intact and returns a non-empty error text. A successful export is non-empty.